Before a batch of k-nearest-neighbour queries is searched against the forest, the queries are reordered for cache locality. Building that ordering key walks each query down several trees. For small search budgets this up-front descent work costs a noticeable share of the total time. The extra trees in the key do not seem to improve locality over using one tree. The ordering should become cheaper while keeping answers identical whatever the order, and it should still cope with an index that has no trees.

Right now `query_order` builds, for each query, a fixed-size array key of `ORDER_TREES` (3) entries. Each entry is `first_leaf` for one of the first trees, capped by `ix.roots.size()` and zero-filled otherwise. A stable sort of the indices by that key then groups queries that land in the same leaves. The intent is for consecutive queries on a worker to reuse rows and planes already in cache. The cost is up to three extra root-to-leaf descents per query before any search starts. When the per-query budget is small, that overhead is a meaningful fraction of the search itself.

Every search walks tree 0 first anyway, so tree 0's leaf already carries the locality that matters. Ordering on the second and third trees only breaks ties among queries that share a tree-0 leaf. I expect that gives little extra cache benefit while costing a full descent each. So I plan to key on tree 0 alone, using a plain `std::vector<std::uint32_t>`. That makes `ORDER_TREES` and the `<array>` include unnecessary. I'd rather not make the tree count a tunable: it only adds a knob whose useful value appears to be one.

For edge cases, an index with no roots must not call `first_leaf` on tree 0. I'll leave all keys at zero in that case, and the stable sort will then keep the original order. The stable sort also keeps ties in input order, so the ordering stays deterministic. The sort comparator still compares whole keys, so it needs a look to confirm it works with a scalar. Tests should check that results match, row for row, the results of searching the queries in their given order. They should also cover an empty forest and a zero-query input.